The main window class still passes through accessors to state that really belongs to the game session. These include whether transfer details are shown, the info panel's lines, the lock, and the shown card count. There is also a public undo-click handler that tests call directly. The window's surface should shrink, so that tests and other callers reach that state through the session, and the undo button is exercised the way a user uses it. The test suites need to follow, so they keep checking the same behaviour once the forwarding accessors are gone.

Today the auto-transfer window tests call form->DetailsShown() and form->Panel().Lines() to check the info panel. They call form->UndoBtn1Click() straight, as a method, to fire a second undo. Elsewhere the suites already go through form->Session() for Flags(), so the window is probably only forwarding to the session for the panel too. Those forwards are what I am removing. Every use has to move to form->Session().Panel(): DetailsShown() and Lines() here, SetDetailsShown() in the mouse panel tests, and InfoShown() in the drag tests. Lock() and ShownCardsLeft() move the same way, to form->Session().Lock() and form->Session().ShownCardsLeft(). The prefs tests need the same edit.

For the undo, I could keep a public slot just for tests. Calling form->UndoBtn1()->click() is better, though. It goes through the button's signal like a real user click, and it needs no extra entry point on the window. The test just before it already checks that UndoBtn1() is disabled, and expectNothingSentUp() must still hold. So a click on a disabled button doing nothing fits the point of the test: "a second undo does nothing, by the menu or by the button." I should confirm the button's clicked signal is wired to the undo handler. Otherwise the test would pass vacuously.

The assertions themselves stay the same. In the deep-column test, the details start shown, get switched off at depth 9 with the "Transfer Details off by lack of space." status, and the panel lines stay empty after that. Meanwhile Settings().TransferDetails stays true. Only the route to the state changes, so these tests should pass unchanged in meaning. I still need to grep for any remaining callers of the old window accessors outside these test files.